When queued (run-length) bytes are mixed with plain writeByte calls on a DataFile, the plain byte reaches the file ahead of the pending run, so the output is out of order. Reopening the same DataFile without closing it first can also lose the first file's pending run, or carry it into the next file. Bytes must land in call order and stay in their own file.

Right now writeByte calls fputc straight away and ignores any run that queueByte is still holding. With queued A, A, then writeByte('B'), the B reaches the stream before the marker and A from the run. Separately, open() never closes what is already open. The queued run's state lingers, so it can be dropped or written to the newly opened file instead of the one it was queued for. The fix is for writeByte to flush the pending run before it writes, and for open() to call close() first, which I expect flushes and closes the old stream. flushRun currently writes through writeByte, which would then call back into flushRun. So I'm splitting out a raw putByte helper that both use. I'm also making flushRun check for a null stream.

The test queues AA, writes B, queues CCC, then reopens the same object on another file in BinaryAppend mode. It expects the first file to read \xC2 A B \xC3 C. The appended file should end up as just "xyz", with no stray C.